The program's window classes still carry unclear form-style names (TfrmMain, TfrmClublog) that say nothing about what they are. The entry point and tests should refer to the main window and the Club Log info window by descriptive names, so the code reads plainly and stays maintainable.

Right now the entry point includes TfrmMain.h and TfrmClublog.h. It builds a TfrmMain named frmMain from the HostConfig and a TfrmClublog named frmClublog, hands the second to the first through setClubLogInfoWindow, shows the main window, and runs QApplication::exec. The behaviour is fine. The trouble is the names. The classes are going to be renamed MainWindow and ClubLogInfoWindow, with new headers, so main has to include those headers and construct those types, and its locals get matching names (mainWindow, clubLogInfo). The setClubLogInfoWindow call and the order of operations stay exactly as they are. That matters because the info window has to be attached before show() and exec().

Everything else that refers to the old names needs updating too, and the window-run test is the main one. It reaches into members like RzPageControl1 and btnAction directly. I want it to look controls up by object name on MainWindow and to reset the seams with scoped guards instead. Some hostlog headers appear to be moving to core/, so any remaining includes of them probably need a check. The tests should pin down that a MainWindow built from a config still shows its tabs and action button the same way it did before the rename.